The shared text-style properties (textColor, textAlignment, fontName, fontSize) are each written as hand-rolled lambdas that unpack a foundation::Value, check its type and cast it. This repeats boilerplate used across many classes, and textAlignment casts any integer to TextAlignment, even values outside the enumeration. I want these properties declared from typed setters and getters, with value conversion done in one place. Alignments outside the defined range should be ignored, and non-positive font sizes should still be rejected.

Today addTextStyleProperties builds each property from two lambdas. textColor accepts only a coregraphics::Color variant and wraps it in a Color. textAlignment takes any integer from foundation::integerValue and static_casts it to TextAlignment, so an out-of-range number becomes a bogus enumerator. fontName accepts only strings and keeps the current point size. fontSize takes a number and applies it only when it is greater than zero. Every getter wraps its result back into a Value by hand. The same pattern appears in ActivityIndicatorView, in the view styling helpers (numberProperty, colorProperty) and in GradientSlider's addProperty, so the cleanest fix is to let ClassBuilder read and write typed values itself rather than add another local helper. Here that means passing &T::setTextColor and &T::textColor directly. textAlignment becomes an enumeration bounded by TextAlignment::left and TextAlignment::natural. fontName and fontSize get typed lambdas, and fontSize gets a validator that keeps the size > 0 check.

The other call sites move to the same builder calls, and any leftover Value-unpacking helpers should probably go. Tests should check several things. An alignment outside left..natural leaves the current alignment unchanged. A zero or negative fontSize is ignored. A wrong-typed value for fontName or textColor is still ignored. Each getter round-trips the same Value types as before: a colour for textColor, a string for fontName and a number for fontSize and textAlignment.